The portable SHA-256 code keeps its own rotate, Ch and Maj helpers, and its names for the section 4.1.2 functions (sig0, sig1, theta0, theta1) differ from those the SHA-1 and SHA-512 code use. The three hashes should share one set of FIPS 180-4 helpers and use the standard's names. Separately, the 64-word message schedule is left on the stack after every compression. In HMAC and PBKDF2 that schedule holds key-derived words, so it should be wiped, without adding per-block cost to the PBKDF2 loop.

Today each call to CompressBlock declares its own 64-word array w, copies the 16 decoded words into it and expands the rest. It returns without clearing w. PortableCompressBlocks adds another 16-word buffer per block, and PortableCompressWords passes its words straight through. PortablePbkdf2Iterations wipes inner_block and outer_block at the end, but each of its two compressions per iteration leaves a schedule behind that nothing clears. The helpers are file-static: rotr masks n with 31 at run time to avoid a shift by 32, and then choose, majority, sig0/sig1 for the rounds and theta0/theta1 for the schedule.

The schedule goes uncleared because CompressBlock owns it. The obvious fix, the one the SHA-1 code takes, is to wipe w at the end of CompressBlock. For SHA-256 that would mean a 256-byte wipe on every compression, two per PBKDF2 iteration, in the loop that dominates the derivation. So I move the schedule out to the caller. A Schedule type names the 64-word array, and CompressBlock takes a Schedule& with the message already in w[0] to w[15]. Each caller keeps one schedule for the whole call, and each block overwrites the one before, so one wipe at the end is enough. PortableCompressBlocks loads the big-endian words straight into w, which drops the separate words buffer. PortablePbkdf2Iterations calls a new CompressWords with its own w and wipes it next to the two blocks. PortableCompressWords becomes a thin wrapper that owns a schedule and wipes it.

Aliasing has to hold up. CompressWords copies the input state into a local state, then copies words into w before any state is written, so out may still alias either in or words. That matters because PBKDF2 passes outer_block as out in one call and as words in the next. The schedule is always a separate buffer, so it aliases nothing. When PortableCompressBlocks gets a count of zero it wipes a w it never filled, which does no harm.

For the helpers, I pull Ch, Maj and Rotr from the shared header. I define BigSigma0/1 and SmallSigma0/1 with compile-time rotate amounts, matching what the SHA-512 code now does. Every amount here is between 2 and 25, so the old masking for n equal to 0 is no longer needed. I still need to check that the shared Rotr and Ch deduce std::uint32_t from these arguments and compile to the same code. The file-static functions move into an anonymous namespace, which closes just before internal.

Alongside this, SHA-1 and SHA-512 switch to the shared helpers, and their contexts gain destructors that wipe state and buffer, with copying deleted. HmacOf then stops wiping the contexts itself and wipes the hashed key digest and inner_hash instead. The AVX2 lanes rename Choose and Majority to Ch and Maj so every path uses the same names. The SIMD SHA-256 paths probably keep their own schedules, and whether those get wiped still needs a look.

Tests should pin down the SHA-256 known-answer vectors: the empty message, one block, and several blocks, so that reusing one schedule across blocks shows up as correct. They should also cover HMAC-SHA-256 with short and long keys, and PBKDF2-HMAC-SHA-256 with one iteration and with many, where schedule reuse across the two compressions of each iteration is exercised. A case where out aliases in for PortableCompressWords guards the copy order. The portable and accelerated paths should agree on the same inputs.